The log tab can save the log to a ".log" file and open one, but it cannot print the log. A print button should put the log on paper, indented line by line under a "WELKO Buskommunikationsprotokoll" heading, at size 10, without changing the printer's font. The save and open dialogs should still each start from the name they last returned.

Today LoggenBefehle keeps a FileDialogs reference and a QString cdia_Log. Each command passes that name to openFileName or saveFileName, checks that the result is not empty, and then stores it back. That bookkeeping will be needed again for every command that uses a dialog. I am putting it into a small Dateidialog in the platform namespace. It holds the dialog service, the filter and the last chosen name, and it remembers only names that are not empty, so cancelling keeps the old starting point. I could write a free helper that takes the name by reference, but then every command would still carry the filter and the name as two separate members.

LoggenBefehle then holds Dateidialog cdia_Log, built from Filter. Its header needs the full FileDialogs.h include. The constructor takes a Printers& for the new cmd_LoggDrucken_Click. Tests should check three things: the printed text for an empty log, for two lines, and for a log of more than 40000 characters; the font size 10 with the printer's own font; and that no message is shown.